In the venue builder, the word "spec" does two unrelated jobs across the code. Elsewhere it names a specular highlight term; here it names the small structs that say where each palm, flag and floodlight stands and how tall it is. A reader who searches for "spec" or skims a lighting routine gets the two mixed up. The placement types in the venue code should have names that say what they describe, a placement on the ground, so that "spec" no longer means a spec sheet here. The generated venue must come out exactly as it does now.

The venue code defines three plain aggregates: palmspec, holding x, y, height, lean and leanDir; flagspec, holding x, y, height and a design index; and lightspec, holding x, y and height. Each has a const table (PALMS, FLAGS, LIGHTS) filled with brace initialisers. A matching builder (buildPalm, buildFlag, buildFloodlight) takes one entry by const reference. buildVenue walks each table with a range-for and numbers the entries from 1. Nothing about this is broken. The trouble is only the word. Each struct is a position in the world plus a few shape numbers. It is not a specification in any wider sense, and "spec" also turns up as the name of specular shine values in the shading code. That makes the identifier a poor thing to search for and slightly misleading to read.

I'll rename the three types to palmplace, flagplace and lightplace. Each entry answers "where does this thing go and how big is it", so "place" fits better than other neutral words like "desc" or "info", which say nothing. I considered keeping the old names as aliases so that any other user keeps compiling. I'm rejecting that, because an alias keeps the ambiguous word alive in the code, which is exactly what I want gone. The parameter names p and s, the table names and the builder function names stay as they are. They don't contain the word, and renaming them would only add churn.

The edits stay mechanical: the three struct definitions, the three table declarations, the three builder signatures, and the three loop variables in buildVenue. Brace initialisation of aggregates doesn't depend on the type name, so the table contents stay byte-for-byte the same. So do the comments explaining lean direction, the camera's visible height and where the lights stand. The randomgen seeded with 500 is still consumed in the same palm order, so the palms' random detail shouldn't shift. I still need to grep the project for the old three names in case a header or another source file refers to them. I expect they are local to this file, but I haven't confirmed it. The same cleanup is happening to specular-shine variables and a crowd-voice struct in other files, and those should land together so the word disappears consistently.

I don't see any edge cases in the logic, because no logic changes. The one risk is a missed reference, and the compiler catches that outright.

For testing, the property that matters is that the venue output doesn't change. A useful check builds the venue for each venuetime, day and night, and compares the resulting mesh data against the output from before the rename. That would pin down that the palm, flag and floodlight geometry is unchanged. It would also cover the lit flag passed to buildFloodlight when the time is VT_NIGHT.